Saving a workbook today builds each part's full bytes in memory as one string before storing it. For big shared-string tables and sheets that means a large extra copy held at once. Large parts should go out as a stream instead. For parts that have nothing to stream, the bytes must stay the same.

Right now SharedStrings::serialize and XMLSheetImplT::serialize assemble the whole part into a std::string, and writeCompact writes the document into that string. I want these two parts to be able to write straight into a std::ostream. So I'm giving XFile a virtual write(std::ostream&), which by default goes through serialize. serialize on these parts then just calls writtenBytes, which collects what write produces and replaces `out` only if that succeeds. writeCompact switches to taking a stream, so every other caller of it needs checking. BinaryFile gets its own write. The stream's exceptions mask is expected to hold badbit, so a failure in whatever takes the bytes comes out as a throw.

While I'm in retain, buildIndex currently runs even when nothing was dropped. When every item is kept the index is still valid, so I'll move that call inside the non-empty branch. Tests should check that write and serialize produce identical bytes, that `out` stays untouched on failure, and that retain with everything kept still finds strings by the index and updates count and uniqueCount.